Popup menus and dialogs on the GTK backend each keep their own copy of the same lifetime bookkeeping. Each one holds the widget and its reply, answers once, closes when the reply is answered from anywhere, and guards signal handlers with weak pointers and hand-written destroy notifiers. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared way to tie a shown menu or dialog to its reply. I also want it pinned down that a popup menu, a message box, a colour chooser and a folder chooser all leave the screen when their asker gives up before the user chooses.

Today the popup menu builds its own `MenuSession`. It holds the sunk menu widget and the `UiReply<uint32_t>`, and its `close()` deactivates the menu shell, destroys the widget and drops the reference, at most once. `buildMenu` takes that session and, for every choosable item, connects "activate" through `g_signal_connect_data`. Each connection gets a heap-allocated pair of a `weak_ptr` and the command id, plus a closure destroy notifier to free it. The "deactivate" handler allocates another `weak_ptr` and schedules an idle callback that cancels and closes. Finally `reply->whenAnswered` posts `close()` to the GTK thread. The dialogs file repeats this with a `DialogSession<T>`, whose `close()` picks between `gtk_native_dialog_destroy` and `gtk_widget_destroy`, and with its own `Handler` struct for "response".

The duplication is the real problem. Each new signal means more raw `gpointer` casting and another destroy notifier, and the "close once when answered, from here or elsewhere" rule lives in two places. I'll move it into one templated session in its own GTK header. `open(gtk, object, reply)` takes ownership of the GObject and hooks `whenAnswered` to a close on the GTK thread. `onSignal` connects a handler that receives the live session and never fires once the session is gone. The session exposes `answer`, `cancel` and `close`. Its `close` has to cover three kinds of object: a menu shell, which needs deactivating before it is destroyed, a widget dialog, and a native dialog. The deactivate path in the menu still needs a weak reference for its idle callback, so the session should derive from `enable_shared_from_this`, letting me use `weak_from_this()`. For dialogs, `onSignal` needs extra signal arguments, such as "response"'s `gint`, so it takes them as template parameters.

The session needs the finished menu object before it can be opened, so `buildMenu` can no longer take the session. Instead it collects `(widget, id)` pairs into a vector. After the menu is built, sunk and shown, I open the session and connect "activate" on each collected item. Structured bindings can't be captured directly by the lambda under the language level in use, so the id is captured explicitly with `id = id`.

The ordering subtlety stays the same. GTK emits the menu's "deactivate" before the chosen item's "activate", so "nothing chosen" still waits for an idle moment. By then a real choice has answered, and the cancel becomes a no-op on an already answered reply. If the session is gone by idle time, the weak lock fails and nothing happens. The early return when the reply is already answered stays. So does the fallback that cancels when `gtk_menu_popup_at_rect` leaves the menu invisible. That cancel now runs through the session's answered hook, which closes the menu.

Other code that may follow the same pattern still needs a look. The colour and folder choosers go through the dialogs' `run`, so they pick up the shared session with it.

The test I want covers the path that is easiest to break: the asker giving up. For each of a popup menu, a message box (a widget dialog), a colour chooser and a folder chooser, the test shows the thing and waits for a window to be mapped. It then cancels the reply from the test thread, as the asker's thread does when it ends. Last, it waits until that same window is unmapped, skipping unrelated unmaps, and fails naming the thing that stayed on screen. Covering menu, widget dialog and native dialog exercises every branch of the shared close.